The test that checks pictures laid pixel on pixel draw the same whether they go straight into the page's pixels or through Cairo only sets up the canvas once before drawing. It never changes anything between the two draws of the same kept picture. Text set from bitmap fonts does exactly that: glyph after glyph, with clips, groups and soft masks coming and going in between. A direct path that carried stale clip, group or mask state from one draw to the next would go unnoticed. I want the test to cover state that changes between the two draws.

Right now each case in PicturesLaidPixelOnPixelDrawAsThroughCairo has a before hook and an after hook around two DrawBitRows calls. Both calls use the same points and share one TPDFDrawnRows, so the second draw reads from the picture kept by the first. The test checks that DirectDraws rises by 2 when the case is direct and direct drawing is on, and by 0 otherwise. It also compares the page with what Cairo draws. What no case does is change the canvas between the first draw and the second. That gap matters. The second draw is the common one: the new benchmark calls drawing from the kept picture what most draws of a page are. The direct path probably works out its clip and target once and may hold onto them.

I will give the Case struct a third hook, between, and call it after the first DrawBitRows and before the second. I could have faked this by splitting each case into two cases, but then the kept rows would not carry over, and a hook is the smallest way to keep both draws in one case. The comment on the struct says when each of the three hooks runs.

These are the cases I want. A clip set after the first draw. A clip taken with SaveClip in before and given back with RestoreClip between, so the clip widens again. A group begun between under a clip, and ended with opacity 0.5 in after. A group with its own clip begun in before and ended between. All four should still draw directly both times, so c.direct is true. The page comparison will catch a second draw that ignores the new clip or lands in the wrong target. Last, a soft mask begun in before over a slanted quadrilateral, {12, 9, 19, 11, 19, 30, 12, 30}. In after the mask is ended with an identity table and used, and the whole page is filled red through it. Since the mask's clip covers no whole pixel, neither draw may go direct, so c.direct is false and DirectDraws must not move.

There are a few details to watch. The lambdas capture `unclipped` by reference, and it lives in the block, so the block has to outlive the add calls that copy the Case. That holds only if add runs or copies the case right away, which I still need to check. Reusing c across cases means I must reset before, between and after by hand each time, or an earlier hook leaks into a later case. The soft mask case needs a TSoftMaskKey whose Source is the canvas.

The test should pin down two things. First, a direct draw's result never depends on clip, group or mask state from the previous draw. Second, the DirectDraws count shows when the fast path is taken and when it is correctly refused. Any code change needed to pass belongs in the canvas, not in this test.